Spread connection handling is spread across the daemon. Startup and takeover each connect every configured daemon themselves. The receive loop also drops, closes and reconnects mailboxes itself, and metrics read a raw connected flag. Connection state should have a single owner, so reconnects, handover decisions and metrics all agree.

Right now main and handover_takeover_connect both call for_each_spread_conf(spread_connect, &join) with a join flag set to 1. The receive loop has its own close_mailbox and drop_mailbox: they call SP_disconnect, clear mailbox_table, reset conf->connected and maybe reconnect, and the loop also calls rejoin_update and keeps a last_reconnect timer. Metrics read conf->connected. Each of these places holds part of the connection lifecycle, so they can drift apart.

I'm moving all of this behind a connections module. The receive loop reports a lost session and only marks watched_stale, and message verdicts become log, taken or closed. Metrics ask for the mailbox index, so connected means an index of zero or more. In main, the module has to be initialised after config_load and before either the takeover path or the normal path connects, and a failed init exits like a failed config. Tests should pin down a few things: no reconnect during handover, the descriptor is released on a terminal error, and the metrics connected value follows session loss.